The main window has no working Property command. Users need a way to open the properties dialog and have its values take effect, short-cut keys included. When short-cuts are set, the stored settings table must keep every code, even one Qt cannot turn into a key sequence. Otherwise those keys are lost when the settings are saved.

Today SetShortCuts walks shortCutOrder() and gives each named action a key sequence built from the table entry. That is all it does. It never writes the codes back into m_appSettings.ShortCuts. Once the properties dialog can change short-cuts, the settings written out would probably still hold the old codes. A code that platform::shortCutToKeySequence cannot express would also leave no trace, so reading it back from the actions cannot rebuild it. I therefore store each code into m_appSettings.ShortCuts[i] as a uint16_t first, even when no action matches that name. I do not derive the table from the actions' shortcuts afterwards, because that loses exactly the unnameable codes. The loop body now has two statements, so it needs braces.

The constructor also has to wire up the Property command, so I call connectPropertyCommand() next to the other connect* calls, before setRubyMode. A test should set a table with a code Qt cannot name, then check that appSettings().ShortCuts still holds that code.